The TGSID header indents its class members by two spaces. The other headers and sources in this part of KavV3Base that change along with it, such as TStringID, TChangable and the TGSID implementation, move to four-space indentation. The TGSID declaration should follow the same four-space style so the code reads consistently. Nothing about its interface or behaviour should change.

Today the TGSID class body uses two-space indentation for its members. These are the defaulted constructor, the GetClassRecord, SavePost and LoadPost overrides, the inline GetStringId and SetStringId accessors, SetText, GetText, the static ClassRecord and NewInstance, and the private stringId defaulting to 0. The neighbouring TStringID and TChangable declarations and the TGSID implementation are moving to four spaces. Left alone, this header would be the odd one out. The fix is purely about whitespace. I re-indent each member line by four spaces and keep the public and private labels at column zero, as the other headers do. The comments and their wording stay exactly as they are.

Declarations, signatures, default values and comments all stay the same. So the class layout, virtual overrides and the archive behaviour of SavePost and LoadPost are unaffected, and I expect no callers to need edits. I want to avoid reformatting anything beyond indentation here, because that would mix real edits into a style-only change. A build is enough to confirm it. Existing tests of TGSID round-tripping through TStringID should pass unchanged, and no new test is needed.